The main window's calendar notebook offers only a week view and a day view, so there is no way to see a whole month at a glance. Add a month view as a third page beside the others. It should look consistent with the other views, explain itself in its tooltip, let a double-clicked day open in the day view, and be reachable in tests.

Today the notebook constructor builds two pages, "DayView" and "WeekView". It places dvMain and wvMain on them through the Described helper and sets Views_ to the week view followed by the day view. The header holds Views_ as a two-element array, and the first entry carries the master display options. To add a month view, the notebook needs a third page "MonthView" holding a TMonthView named mvMain, and Views_ has to grow to three entries. I append the month view at the end so the week view stays first and keeps the master options. I create the month view directly rather than through Described and give it its name by hand. I take its list colour from the page palette's Base and its header colour from Button so it blends in. Its tooltip says to double-click a day to see it on its own and to right-click for options, and I add it to the page layout.

Other code has to change with it. The header needs a MonthView() accessor. The main form hooks OnOpenDay to show the day view, and test fixtures gain a Month() lookup by "mvMain". Any loop over Views() probably now reaches the month view too, including category-colour and display-option wiring, and that still needs a look. Tests should confirm that mvMain exists on the MonthView page and has its tooltip, and that opening a day switches to the day view.